Code that holds only a window handle, such as an exported wrapper's HWND conversion or a test, cannot get back to the library object behind that window. It needs a checked lookup that gives the object only when the handle is a live window of that object's class in this process, and null otherwise.

The frame already creates windows through WindowImpl::CreateWindowOfClass and stores the object pointer in window extra bytes at a class-specific offset. Each class keeps a ClassRecord, which holds the registered atom and that offset. What is missing is a reverse lookup from a handle to the object. Reading GetWindowLongPtrW blindly is risky. The handle could be null, destroyed, owned by another process, or belong to a different class, and in each of those cases the offset means nothing. So the helper, a template over T, checks four things in order: the handle is not null and T's class is registered (atom not zero); IsWindow succeeds; GetWindowThreadProcessId returns our process id; and GCW_ATOM matches record.atom. Only after all four does it read the slot, cast it to WindowImpl*, then static_cast it to T*.

I use the atom check rather than, say, a map from handle to object, because the atom is already recorded and needs no bookkeeping at destroy time. A test should cover several cases. The lookup must find its own object, and must reject a window of another frame class, a plain host window, a null handle, and a handle after DestroyWindow.